Exporting several capture files into one pcap file must be refused when their records carry different link types, because a pcap file holds only one. The refusal tests cover a single mix, with PPP in HDLC framing as the first record's link type. Mixing Cisco HDLC first with PPP after it should also be refused by name, leaving no output file.

RefusalsLeaveNoOutput already generates a B3 file with layer-2 code 0 (ppp.cap) and a B4 file with an unknown code 9 (odd.cap). It checks that mixing a second link type into a pcap whose first record is link type 50 (PPP in HDLC framing) is refused, and that the output file never appears. That exercises only one first link type. I want a case where the first input maps to a different named type. A B3 file with layer-2 code 1 gives link type 104 (Cisco HDLC). If ppp.cap follows it, the refusal must name both types correctly.

I'll generate hdlc.cap with "-l2" "1" and export it, then ppp.cap, to h.pcap. The expected message comes from exportRecords. It blames "Record 1 of 'ppp.cap'" with link type 50, says the pcap holds 104 (Cisco HDLC) of its first record, and points to '-format pcapng'. The loop's existing checks then confirm h.pcap is not left behind. This pins down the text in both directions of the mismatch and the cleanup after a refusal.